An all-electric site (fuel type 4) passes the fuel-compatibility check when its heating code names a heat pump but its efficiency is a furnace AFUE below 1. The bills treat that system as a furnace, so its heat goes unbilled. Such a run should fail the same way a fuel burner on that site does.

Today `fuels_incompatible` decides an all-electric site by the furnace code ranges and the fuel-fired water heater types. A heating code the user changed, for example a negative heat pump code such as -7, keeps the efficiency its input file held. If that is a furnace AFUE like 0.78, the billing and peak code goes by the efficiency and treats it as a furnace, which burns fuel that site doesn't have. The code ranges alone can't catch this. Because the bills decide by COPHT, the check should too. So I'll add a test on the scheme's heating code magnitude above 1 together with COPHT strictly between 0 and 1, and feed it into the fuel-type-4 condition. Codes 0 and 1 heat nothing and stay excluded. A debug message naming COPHT will explain the failure.

In the scheme-run test, I set a fuel-type-4 site with an electric water heater (WHTYPE 2), scheme code -7 and COPHT 0.78. It should set NFLAG(68) and not NFLAG(51). Then I clear the flag, set COPHT to 8.2 (an HSPF), reload the weather and run again, and it should pass.